Resuming an interrupted study can be refused for several reasons: the record does not check out, the study has already ended, it was run under another protocol, or an unlisted run folder does not fit. Every one of these refusals should be reported the same way, as a conflict with what the study folder holds. Today each refusal spells out that error kind on its own, so a new check could easily report a different kind by mistake. The resume code should state once that all of its refusals are conflicts, and read more plainly, with behaviour unchanged.

Right now `resumeRecord` has seven early returns. Each one calls `fail` with a message constant (`kStudyRecordDoesNotCheckOut`, `kStudyEnded` or `kStudyOtherProtocol`) and passes `ErrorKind::conflict` explicitly every time. A few of those calls are long enough that the `if` and its `return` break across two lines, which adds noise. The only thing that differs between the refusals is the reason. The kind is always the same, and that sameness is a rule of this function: a study that cannot be resumed conflicts with its folder, whatever the cause.

I want that rule written in one place. My plan is a small helper in an anonymous namespace in this file. It takes only the message, returns `fail(why, ErrorKind::conflict)`, and is marked `[[nodiscard]]`. Its return type is `tl::unexpected<Error>`, which is what `fail` should hand back, since each of these returns already converts into `Result<StudyRecord>`. I'll confirm that type against `fail`'s declaration. I considered a lambda inside `resumeRecord`, but a named file-local function can carry a comment explaining why the kind is fixed, and it keeps the body of the function short. I also considered changing `fail`'s default kind, but that would reach every caller in the project, which is far more than this needs.

The behaviour must not change at all. The checks run in the same order: the record exists, the status is not complete, cancelled or failed, the protocol fingerprint matches, the study is running with no mismatch and nothing off-plan, every listed run is verified, and each unlisted entry is a run-ID-named directory that fits. Each check keeps its current message constant; the ended and other-protocol cases keep their own messages rather than being folded into the generic one. The non-refusal path, where a missing `RECEIPT.json` is handled, stays as it is. The record schema assignment and appending unlisted run names also stay as they are. With the shorter call, the wrapped lines fit on one line.

Existing tests of resume refusals should pass unchanged. What a test should pin down is that each refusal path comes back with `ErrorKind::conflict` and its specific message. In particular, an ended study should give `kStudyEnded`, a different protocol should give `kStudyOtherProtocol`, and an unlisted entry that is not a run folder should give `kStudyRecordDoesNotCheckOut`. That way a later edit to the helper, or a new check that bypasses it, shows up in the tests.